The benchmark that compares the installer road against running the decoder alone reports only peak working set for memory. Working set shows resident pages, so it can hide how much memory each process actually committed, and trimmed or shared pages blur the comparison. I want the summary to also report the median peak private bytes for both the install and the decoder, next to the existing working-set line. That way we can tell whether the install path really commits more memory than the decoder, or only appears to.

Right now each TRoad::Run builds a TSample holding timings plus installMiB and decoderMiB, both taken from the "peak_working_set" value that RunWindowsProgram returns in its values map. The install figure comes from the first run's result and the decoder figure from the separate decoder run. main collects these per round into vectors and prints the median peak working set. Private committed memory is never recorded, so the summary cannot separate resident footprint from committed footprint.

The runner result probably already carries a "peak_pagefile" entry, which on Windows is the peak pagefile usage, meaning peak private commit. I still need to check that RunWindowsProgram actually fills that key for both runs. If it does, the cheapest path is to read it the same way as the working set, through the existing MiB helper. That helper returns 0 for an empty string, so a missing key gives a zero rather than an exception. A zero would look like a real reading in the summary, and that is worth keeping in mind. I store the value in two new TSample fields, installPrivateMiB and decoderPrivateMiB, and comment that the old pair is peak working set and the new pair is peak private bytes. I prefer this over retooling the runner to query process memory counters itself, because the data already flows through the values map.

In main I add two vectors, fill them from the big road's sample each round just as the working-set vectors are filled, and print one extra median line, "peak private bytes", right after the working-set line. I am deliberately leaving the per-round table unchanged. Widening it would make the columns harder to read, and the medians are what matter for the comparison. The small road's memory is not collected today either, so I keep the same scope here.

For checking, a run should show a private-bytes median for both install and decoder that is nonzero and in a plausible range next to the working-set figures. If either comes out as 0.0, that points to the key being missing from the runner's output rather than to a real measurement. Ideally a test pins down that "peak_pagefile" maps into the sample in MiB, using the same conversion as "peak_working_set".